The synthetic image generators for the meter models (synth386, synth382, synth102) each carry their own copy of the same archive-building code. That covers planning the schedule, picking ring start points, keeping the power-cut duplicate together, filling the rings, corrupting one record per ring and computing the next-page pointers. Each also builds starting totals by hand, and those copies have already drifted: heat goes to different fields with different ranges. I want one shared way to produce the archive and the starting totals, so every model behaves the same and a new model only states its geometry and record encoding.

Today synth386 does everything inline. It builds a Schedule with makeSchedule, draws ring starts for hourly, daily and monthly with ringStart, and calls keepDuplicateTogether on the hourly start. It then draws devNumber and fills a Totals by hand. After that it allocates a 1 MiB 0xFF archive and wires three Ring objects into an Emit sink. The hourly sink skips records that won't survive. It runs runMeter, collecting events, corrupts byte 286 of one record per ring, and reads nextPage from each ring for the timer pointers. synth382 and synth102 repeat the same sequence with their own geometry, span and corrupt byte (200 for 382). The only real differences are the layout numbers, the record encoder and how the start totals look.

The start totals are where the copies have drifted. In 386, heat goes into heatCh on the system's first channel, with range 200 to 9000. In 382 it goes into heatSys with the same range. In 102 it goes into heatSys with 50 to 900, and the mass range and the 0.975 density differ too. I'll give this one shared routine that takes the systems, a channel count, a mass ceiling and a heat ceiling. It draws mass in massMax/30 to massMax, sets volume at 0.98, and for any system with a first channel and a heat rule sets both heatSys and heatCh. For 386 I pass 8 channels, 30000 and 9000. That keeps the mass range at 1000 to 30000, but the heat floor moves from 200 to 225, and heatSys now gets filled as well. The old loop ran c < kCh, so I need to confirm that 8 matches kCh - 1 for this variant.

For the archive I'll pass a layout value holding the three ring geometries, the page size, the corrupt byte and a daily stamp shift, plus an encoder callback. I'm not templating over the record type or giving each model a virtual class. A lambda that captures the variant and calls record(v, h, t, in) is all that differs per model, and it keeps the generators as plain functions. The shared writer hands back the live state, the events and the three next pages. synth386 then builds the pointers from nextPage times kPage plus kFlashBase just as before and passes them to writeTimer and writeEvents unchanged. I leave the daily shift at 0 here, so daily stamps are unchanged for 386.

Moving the code changes the order of the RNG draws. devNumber and the start totals are now drawn before the schedule and the ring starts, and the heat draws consume a different range. So a given seed no longer reproduces the same image byte for byte. I think that is acceptable for synthetic data, but any test or fixture pinned to exact bytes or serial numbers for a seed will need regenerating. Events are now always collected, even for 382, which used to pass nullptr. That costs a little memory and changes nothing else.

The helpers makeSchedule, keepDuplicateTogether and corrupt can become file-local once nothing outside the shared writer calls them. I should grep for other callers before hiding them. synth382 and synth102 switch over in the same step, and the header needs the new layout, result and encoder types declared.

Tests should check these things for each model and a few seeds:
- The archive decodes with exactly one failing record per ring, and that record still has a valid date.
- The timer pointers point just past the newest record of each ring.
- The power-cut duplicate never straddles the end of the hourly ring.
- The start totals put heat where the reader expects it.
- Generation is still deterministic for a fixed seed.